In the file table, a long file name is cut at its end, so its extension disappears and similar names look the same. A failed file's error note is squeezed onto one cut line even when the row has room for more. Long names should keep their extension, and failure notes should use the cell's height.

Right now draw_name_cell and the Failed branch of draw_elapsed_cell both call elided_label, which lays out a single line and cuts its end with an ellipsis. For a file name that end is exactly the part that tells files apart (the extension, often a numbered suffix). For a failure note, one line throws away text the cell could show. I don't want to change elided_label itself, because other callers probably want end-elision. So I'm adding two siblings next to it. name_label elides in the middle via toolkit::elide_middle and keeps click sensing for the open-in-Document behaviour. boxed_label wraps the text to the cell width and shows as many lines as the cell height (max.y - min.y) allows, with an ellipsis on the last line when text is left over.

Edge cases for boxed_label: a zero or negative box height must still give one line, and a zero line height must not divide by zero, so both get clamped. The name cell's tooltip and click handling stay as they are, and so does the note's hover tooltip with the full text. A test should check three things: a long name keeps its extension, a note in a tall cell takes several lines, and a box shorter than one line still shows one ellipsised line.